The image-task tests are spread over many small tests and a separate parameterized fixture just for the three rotation angles. That makes it hard to see at a glance what flip, rotate, crop and paste are promised to do. I want them folded into a few denser tests that still cover the same behaviour. Flip and rotate change only pixels and undo byte for byte. A crop without a mapping replaces only the image and points. A paste task that never runs leaves no mapping state behind. Flipping or turning a document with no image still succeeds.

Today the flip test collects a point, then loops over directions 0 and 1. For each it executes an ImageFlipTask, checks the corner pixel against the expected pattern and checks that the point count is 1. It then undoes back to the saved DibBlock, redoes and undoes again. Rotation lives in its own ImageRotateTasks fixture, parameterized over 90, 180 and 270. It checks that the width becomes 9 for 180 and 5 otherwise, that the undo name is "Rotate", and that undo and redo round-trip the bytes. Two more standalone tests cover crop without a mapping and a paste task that is never executed. A third checks flip and rotate on an empty PlotData.

None of this is wrong. It is just scattered, and the parameterized fixture is heavy machinery for three values. I am folding the rotate cases into the flip test as a plain loop over the angles. It runs after the flip loop, on the same fixture with the same `before` snapshot. Each flip iteration ends with an undo, so the image equals `before` when the rotations start and the width expectations still hold. I stream the angle into the image comparisons, so a failure still names the angle, which is what the parameterization used to give me. The comment about 0 and 1 goes up into the test header, alongside a note that undo restores byte for byte.

This also makes the rotations run with a collected point in place, which the old fixture never did. The per-iteration point check after undo in the flip loop goes away. A single EXPECT_EQ(Points(), 1) after both loops now checks the point count once every flip and rotation has been undone. If they left the point dropped or duplicated at the end, that final check catches it. The per-flip check right after executing stays.

The three remaining standalone tests become one test about working without a mapping or an image. The crop part stays as it is, except that Cropped() is passed straight to the ImageCropTask, with no named local. Next, an ImagePasteTask is built inside its own scope and never executed. I call it `unused` so it does not shadow the crop task. I still check mapping.liveStates is 0 after it is destroyed. I drop the old Points() == 0 check there. In a fresh fixture it only restated that nothing was collected, and here the crop undo has just restored the point, so it would no longer hold. The empty-document part moves over unchanged: flip 0 and rotate 90 on `PlotData empty(&doc)` return true and leave the image empty.

I considered keeping the TEST_P and only merging the small tests. The other test files are being reshaped the same way, replacing parameterized suites with case tables or loops inside TEST_F. Staying consistent is worth more than the per-angle test names.

What the tests must pin down is this. Flips and rotations never touch the points. Undo gives back the exact bytes, and redo followed by undo does too, for every direction and angle. The undo names are "Flip" and "Rotate". Rotation gives the expected width. An unexecuted paste task releases its mapping state. Missing images are not an error.